The backup command copies every kept file into the zip, even in an encrypted diary whose conversion has finished. A plain, unsealed file found there did not come from the diary. It should not land in the backup. The user should be told which files were left out.

Right now runBackupCommand builds a plain PlainPageStore over the folder and passes it to writeBackup. writeBackup trusts every name that keptFiles returns. Nothing tells it whether the folder is encrypted or whether sealing has ended, so a stray plain page file goes into the zip just like the sealed ones. I don't want to teach the command itself about key files. Instead I'll open the store with openStoreForCopies. That store answers untrusted() only when the folder's key file carries the conversion-ended mark. It skips names containing a slash and conflict copies, and it looks at the file's first bytes. writeBackup then skips such names and pushes them into an optional leftOut vector.

After the zip is written, the command reports each left-out file as "folder + name is a plain file in an encrypted diary; left out", and it still exits 0. The wording matches what search and export print, so the three commands read alike. A test should cover three cases:
- In a marked encrypted folder, a planted plain page is missing from the zip and named in the output.
- In an unmarked or plain folder, everything is still copied.
- Conflict copies are never flagged.